Scanning a whole file's header takes a long time on big files, for example a pH file or any file without an end marker. During that scan the user sees no progress and cannot cancel, because the pass's progress and cancel controls only reach the data pass. The multi-file nutrient run can also only open files from disk. Tests therefore cannot feed it in-memory or failing sources. The header scan should report progress and stop when cancelled, and the multi-file run should accept its file bytes from a caller-supplied opener.

Today PassControl carries the cancel flag and the progress callback, but only the data pass consults them. A header scan that reads the whole source goes straight through the RawSource, so it never reports progress and ignores cancel. Rather than thread the control through every scanner, I'll wrap the source. The wrapper is a RawSource that checks the cancel atomic before each read, latches a cancelled flag, and after that returns -1 so the scanner sees an ordinary read failure. It also counts bytes and calls progress roughly every 4 MB (progress_step, 4u << 20). The first report comes on the first successful read, because next_progress_ starts at 0. rewind resets the counters and refuses to rewind once cancelled. size passes through to the inner source. The caller can ask cancelled() to tell a cancel apart from a genuine read error.

run_multi_nutrient gets an overload that takes a SourceOpener, a function returning a unique_ptr<RawSource> or null when the file can't be opened. The old signature forwards to it with an opener that opens a RawFile. That means including <memory> here. The call sites that scan headers still need to be switched over to the wrapper. Tests should pin down that progress arrives in steps, that reads fail and cancelled() is true once the flag is set, and that rewind after cancel fails.